The traffic view costs too much per frame. Every flight-loop pass reads the ownship and reference-point datarefs even when there is no traffic at all. TCAS then converts each target's position again, with several extra world-to-local calls per target, even when that target's instance was placed a moment earlier in the same frame. Busy federations pay for this repeatedly. We want the same TCAS output for less work per frame, and drawn targets should appear on TCAS at exactly the spot their model was placed. Undrawn and parked targets must still be handled correctly.

Today drawTraffic reads latitude, longitude, elevation, lat_ref and lon_ref through XPLMGetData on every call before advancing the picture. It clears a `seen` flag on every entry in `drawn`. For each drawn entity it asks `models.objectFor` for the object, calls XPLMWorldToLocal, places the instance and sets `seen`. A second pass erases every entry that was not seen. Finally `tcas.update` gets only the targets and the models. On the TCAS side, `trueMotion` makes two more XPLMWorldToLocal calls per target to find its up and north, and the target's own local position presumably costs another call. A target that is both drawn and on TCAS is therefore converted at least twice per frame, once for the instance and once for TCAS.

The fix has two parts. First, the view should remember where each instance was put. `Drawn` drops the boolean and records the frame number it was last placed in, plus the x, y, z it was placed at, with a `frame` counter on `View` that drawTraffic bumps on each call. A frame stamp replaces the reset loop over all entries. Because the counter is incremented before use and a new entry starts at zero, a freshly created `Drawn` never looks placed by accident. Second, TCAS gets a lookup function. It returns the stored x, y, z when the target's key was placed this frame, and falls back to one XPLMWorldToLocal from the target's pose otherwise. TCAS also gets the `origin`, so `trueMotion` can rebuild up and north from the reference axes and the target's latitude and longitude without any XPLM call. The `tcas.update` signature and the TCAS code change with it.

The other option is to have TCAS call XPLMWorldToLocal itself for every target. That is simpler, but it keeps the duplicate conversion, and a drawn target could then sit a hair away from its own model. Reusing the placement keeps the two consistent, and it also feeds the ground test from the same point.

Some smaller savings fit here too. When `picture.size()` is zero, the datarefs go unread and `own` and `origin` stay default-constructed. The picture's empty path never uses them, but I should check that `tcas.update` with an empty target list does not depend on that default origin. Neighbouring entries in `picture.drawn()` often share a type, so I keep the last type and object and compare the type bytewise with memcmp before calling `objectFor`. A mismatch only costs the normal lookup. A null object still skips the entity, and the cached null carries over correctly. The erase pass can stop once the number of placements equals `drawn.size()`, since every remaining entry must then be current. That holds only if a key is placed at most once per frame, which the picture probably guarantees because keys are unique.

Edge cases. Entities that are not drawn because MAXENTITIES is exceeded, or because no object resolved, must still get a correct TCAS position from their own pose. A parked aircraft near the ground must be kept off TCAS whether or not it is drawn, which means the above-ground test has to use the same local point either way.

The test should set MAXENTITIES 2 and surround a set of aircraft with ground vehicles, so the aircraft are not simply the first candidates. The set should include a near airborne one, a near parked one, a far airborne one and a far parked one. It should check that exactly the two nearest aircraft have instances, that both airborne ones show on TCAS at their east, up and minus-north positions within half a metre, and that both parked ones are absent.